The abort-inside-a-play test builds its run through a lambda that refers to the run being constructed, in that run's own initializer. It also leaves an unused run and an unused hooks copy. Compilers can warn about this and it is hard to read. The test should check the same behaviour without these problems.

The test for aborting from inside a play makes run3 from an immediately-invoked lambda. That lambda copies w2.hooks() and sets a play hook that calls run3.abort() and returns 50. So run3 is named inside its own initializer. Binding the reference is probably legal, but compilers can flag a variable used within its own initialization, and readers have to work out that abort only runs later. There is also a run2 built from w2.hooks() that is never used, and a local hooks variable that is assigned and then ignored. Both are leftovers.

I will remove run2 and keep the hooks local. I set its play member to call abort through a pointer, and I assign the pointer right after run3 is built. The hook only fires inside run(), so the pointer is always set when it is used. A pointer is clearer than capturing the object before it exists. The asserts stay the same: Aborted from run3.run(), grid size 2, and a new run after the abort starts clean. These still pin down that an aborted pair adds no row.